Tracks can only be opened one at a time through the File Open prompt. The app should also take track files at launch, as the usage line "veltrip [--port PORT] [--baud N] [TRACK...]" says. Each file should be read as File Open reads it, in order, and the track view should show when any of them loads.

OnFileOpen prompts for one path and returns if it is empty. Otherwise it holds a CTimerGuard, because the progress dialog lets events through and a timer tick would put its point in the middle of the file's points. It then calls OpenTrackWithProgress and switches m_wndView to EViewType::Track on success. Startup needs the same steps for several paths. I move the body into a public OpenTracks(const QStringList&) that takes the guard once for the whole batch. OnFileOpen becomes a thin caller that passes a single path. Copying the guard and view switch into the startup code would risk dropping the guard.

One file failing must not stop the rest. So I write bRead = OpenTrackWithProgress(...) || bRead, with the call on the left so short-circuiting never skips a read. The view switches if any file was read. With an empty list nothing is read and the view stays as it is. The header gets the declaration and the QStringList include. The startup argument handling probably still needs a look to route the TRACK arguments here. A test should check that several files become segments in order, that a bad file among good ones still lets the others load, and that the view changes only when something was read.